Exported charts don't say enough to be useful later. The graph panel's CSV holds only GF against a value-set number. The strip chart's CSV has bare point numbers. Neither has wall-clock times or units, and a saved PNG doesn't say which signal or time span it shows. The export should carry, for every row, the time each value was received, with all of the graph panel's signals and their units in one file. Pictures should be titled with the signal and span. The chart's save button should also be reachable by Tab and visible to screen readers, so keyboard and assistive-technology users can export too.

Today the chart-export tests pin a thin format. The graph panel's GF export has the header "value set,GF" and rows like "0,60.5". The strip chart's values file has "point,NORM,upper NORM tolerance,lower NORM tolerance". A saved PNG is exactly the chart widget's size times its device pixel ratio. The per-chart save button is created as a child of the view with no focus, on the reasoning that the panel's shortcuts serve the keyboard. Once files leave the program, none of this tells anyone when a value was measured or in what unit. The button is invisible both to Tab and to screen readers, because they list a scroll area's viewport and its children, not other children of the view.

The export code is getting a richer table than the generic per-series one, which is being dropped, plus a titled picture. So the tests in this file have to describe the new contract precisely, or the behaviour will drift. For the graph panel I want one file with all seven signals. It should have a leading time column, then the value set, then CH_REF, CH_DIR, CH_DIF, NORM, INT, GF and TEMP, each header carrying its unit in brackets: counts, per mille, GU and raw. To check more than GF, the feeding loop also varies dataTemp and sets receivedMs per value set, so the last row can be compared column by column after the time.

Time needs care. I'm choosing ISO 8601 in local time with milliseconds and an explicit UTC offset, because it stays unambiguous across machines and spreadsheets parse it. Since local time depends on where the test runs, I won't compare the string literally. I'll match its shape with a regular expression and round-trip it through QDateTime with Qt::ISODateWithMs, expecting the original epoch milliseconds back. A fixed t0 in 2026 keeps the arithmetic checkable.

The main edge case is a value that came from no sensor. For the graph panel I give value set 1 a receivedMs of 0, and its time cell must be empty rather than 1970. For the strip chart I fill only the newer half of timebuf, indices 50 to 99, so the older points stay unstamped. The first exported row must then start with an empty field, and the last row must round-trip to t0 plus 99 seconds. The right-alignment of 100 points on 101 should keep holding.

For the picture, the exported image should be the chart under a title band. So its width equals the chart's, its height is strictly greater, and its PNG text carries Title "NORM". Its Description should contain the span, from the first stamped point's full date and time to the last one's clock time. That span should be formatted in the test with the same patterns, so the comparison doesn't depend on the time zone. The colour checks for the blue trace and red band should still pass above the band.

For the button, the everyChartOfTheScopeHasTheButton loop should also assert that the focus policy includes Qt::TabFocus. It should also check that the button is found by walking the view's accessibility interface down its children. A small recursive helper over QAccessibleInterface does that walk. The button's new parent, the viewport, changes its geometry reference, and the export code probably needs a look so placement uses the viewport's width. The accessible name could include the view's own name when it has one.